The test support code only builds on POSIX systems. The read-only file device opens files with open, fstat and pread, and the temporary folder helper uses mkdtemp. None of these exist on Windows, so the test suite cannot compile or run there. The wanted outcome is a device that works with portable standard C++ and behaves as it does today. It should still report missing files and read faults, and it should return short reads at the end of the file. It should stay correct when several threads read from it.

Today ReadOnlyFileDevice holds a raw descriptor in fd_. It opens the file with O_RDONLY | O_CLOEXEC, gets the size from fstat, reads with pread at an explicit offset, and closes the descriptor in a hand-written destructor. These are POSIX-only calls, which is the whole problem. I'm replacing them with std::ifstream opened in binary mode, and taking the size from std::filesystem::file_size. The destructor can then go, because the stream closes itself. A failed open still throws CfbError with FileNotFound. The catch is that pread is stateless, but a stream has a single seek position. Concurrent readAt calls would race on seekg and read, so I add a std::mutex to the class and lock it for the whole call, including the reads_ increment.

Several edge cases need care. An offset at or past size_, or an empty span, returns 0 early. Before seeking I must clear() the stream, because an earlier short read leaves eofbit and failbit set. After the read, a short read at end of file sets both fail and eof, and that case is fine. Only badbit, or fail without eof, counts as a ReadFault. The byte count comes from gcount(). The header needs <fstream> and <mutex>. The TempDir mkdtemp call needs a portable replacement too. Tests should pin down reads that straddle the end of the file, reads past the end, a missing file throwing, and parallel reads returning the right bytes.